The screenshot tour source no longer matches the project's formatter settings. Its includes are out of alphabetical order. The constructor signature, the ternary that picks the window, and the wait conditions are wrapped and indented in a style the formatter would rewrite. The call that scrolls the main view to the history card runs past the line limit. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the tour builds the window pointer with a ternary whose branches are aligned under the assignment. Its wait predicates use multi-line lambdas, with the continuation of the `&&` chain aligned under the first operand after `return`. The include for `session_history_model.h` sits after the two `transcript…` headers. The `scrollToSection` invocation on `mainView` is a single overlong line. None of this is wrong at runtime. It simply differs from what the formatter configuration produces, so every run of the formatter changes this file.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output and nothing else. That means sorting the recording headers alphabetically. The constructor parameters get repacked so `Options options` fits on the first line. Ternary and binary-operator continuations move to a plain four-column indent instead of operand alignment. The short lambda that checks for `mainView` without crash recovery collapses onto one line. The `invokeMethod` call breaks before its `Q_ARG`. I am not rewriting logic or renaming anything. Mixing behavioural edits into a formatting pass would make both harder to review.

The same mismatch probably exists elsewhere. The application's `main`, the demo audio system, and the UI tests need the same treatment so the whole tree is consistent: include grouping, brace-init spacing, ternary indents, wrapping at the column limit, and realigned macro backslashes. A new UI test also lands alongside. It checks that the main window at 1280x800 scrolls to each section via `scrollToSection` and that no button sticks out past the right edge. That test is separate from the tour and uses the same scrolling entry point.

Since the behaviour is meant to stay identical, the existing tour must still write its screenshots, ending with `04-history.png`, and return the written list. The check that pins this pass down is that running the formatter again produces no changes in these files, and that the build and the existing tests still pass.